Three fuzz harnesses, for thumbnailing, conversion and the viewer, each carry their own copy of the same helpers: an abort-on-failure check, a scratch-path builder that prefers /dev/shm over /tmp, and a loop that writes the whole input to a file. The copies already differ in how they name files. Put this in one place so every harness writes its scratch file the same way and any fix only has to land once.

Right now the thumbnail harness has its own anonymous-namespace `Check`, `ScratchPath` and `WriteAll`. `ScratchPath` picks /dev/shm if it is writable, else /tmp, and builds "qnm-fuzz-thumb-<pid>.qnm". `WriteAll` opens with O_TRUNC and O_CLOEXEC, mode 0600, and loops on `write` until every byte is out, aborting if a write fails or writes nothing. The convert harness has the same code with "convert" in the name. The viewer harness already takes a name argument and builds "qnm-fuzz-<pid>-<name>". I'll move all of this into a shared fuzz/ScratchFile.h. It will expose `Check`, `WriteAll` and a `Path(name)` modelled on the viewer's version, because that form covers the other two: they just pass "thumb.qnm" and "convert.qnm". The names change slightly, but the pid stays in every name, so fuzzers running side by side still won't collide.

In each harness, `using ScratchFile::Check` and `using ScratchFile::WriteAll` keep the call sites as they are. `<fcntl.h>` can come out of the harnesses. I'll keep `<unistd.h>` until I've checked whether anything else in each harness still needs it. I still need to confirm that the new header is on the include path for every fuzz target in the build. A quick test: each fuzzer should build, take an empty input and a large input, and produce a scratch file under the chosen directory whose contents match the input exactly.